The command-line stamper has several rough edges for scripted use. Its output lines end in CRLF, not LF. If stdout is full or closed, it still exits 0. Ctrl-C, SIGTERM and SIGHUP do not end the run cleanly with the usual shell status. A folder with more photos than the descriptor limit allows may not stamp. A failed write does not say which file failed or why. The dry-run listing prints file names raw, so a name with tabs, newlines or control bytes can forge or garble records.

I want a tool that scripts can trust. Please also add a `-0` option to `--dry-run` that gives NUL-terminated records with raw names.

Today the CLI passes the command's message to stdout exactly as the GUI's message box would get it. That is why the test expects "Motorola Photo не найденно\r\nили Exif info уже заполнено!\n", and why the missing-file error carries ".\r\n(No such file or directory.)". The CLI should convert the CRLF to LF on both streams. The stamp command itself still produces the CRLF message, which the command tests keep checking, so the conversion belongs to the CLI alone. Both CLI expectations change to plain "\n".

Output failures are never checked. Writing to /dev/full or to a closed stdout still exits 0. I'll make any failed write or flush to `out` an exit-1 error with a fixed message: "kadrimarkexif-stamp: cannot write to standard output: " followed by the strerror text. I'll test it on --help, on --dry-run and on a real run against /dev/full, where the message must say "No space left on device". I'll also test a closed descriptor, started through /bin/sh with `exec >&-`, where it must say "Bad file descriptor". To cover shell setup I'll add a small `StamperAfter` helper that runs `sh -c "setup; exec $0 $@"`. The existing `Stamper` helper gets an optional output-file redirection, and both share a `Finished` helper that also asserts a normal exit rather than a crash.

Signals also need work. The header will promise that SIGINT, SIGTERM and SIGHUP end the run after the current photo, print no count, and exit with 130, 143 or 129. The command already gains an `Interrupted()` hook, so the CLI can install handlers that set a flag and poll it. Catching the signals and exiting normally, instead of dying from them, is what lets the run end after the current photo with its status and no count. Testing this deterministically is the hard part. I'll hold an exclusive flock on the folder so the stamper blocks, use `WaitsForALock` to see that it is waiting, and only then send the signal. Afterwards stdout must be empty and the photo unchanged.

Two failure modes need tests. One is descriptor exhaustion: 300 photos under `ulimit -n 64` must all stamp and report "EXIF Info добавлено в: 300 файлов". I suspect descriptors are held open across photos, so that needs a look in the command. The other is a write error: with `ulimit -f 16` and SIGXFSZ ignored, a photo padded with 65536 zero bytes can't be rewritten. The error must read "Stream write error: <path>: File too large." and the original file must keep its full size.

Dry-run names are printed raw. A name with an embedded tab and newline can impersonate other records. I'll add `EscapedName`, which escapes backslashes, \t, \n and \r, plus C0 and C1 controls, DEL, invalid UTF-8 and surrogates as \xHH in uppercase. Valid UTF-8 such as Cyrillic passes through unchanged. Its unit cases should cover each of these classes, including a truncated sequence and a C1 byte pair followed by "31m". For consumers that want exact bytes, `-0` prints the name raw and ends each record with NUL.

`-0` only makes sense with --dry-run, so on its own (`-0 a`) it must be rejected with exit 2 and usage on stderr, like the other wrong-argument cases. The usage line becomes "Usage: kadrimarkexif-stamp [--dry-run [-0]] FOLDER". StampCli.h has to document all of this and declare EscapedName, and the test includes "app/StampCli.h" to reach it directly.